If the list of expiring commitments cannot be read at login, the stored last-login day is probably still moved forward to today. The next login then skips warning about that period. The failure should be reported to the user, and the last-login day should stay where it was.

At login the program reads the participants whose commitment runs out and warns about them. The existing test checks that a normal login stores today's number as the last login. What the code probably does today is update the last-login day no matter how the read turns out. A query error then silently uses up the period, and the next login warns about nothing. I need to check where the update happens and make it depend on the query succeeding. It should also show the "Błąd bazy danych" message box. Moving the update after a successful read is simpler than rolling it back after a failure.

The test breaks the query by renaming the UCZESTNICY column ZOBOWIAZANIEDO to ZOBOWIAZANIE_DO in the prepared database. It then logs in and pins down two things. The last message box title is "Błąd bazy danych". The stored last login still equals Fixture::day(-Fixture::kLastLoginDaysAgo), the value the fixture set up, and not today.